When a printed listing has a line wider than the page, such as a long file name or a deep path, the printer just runs it off the right edge and the end is lost. Long lines should instead carry on onto following lines, indented a bit further and broken at sensible places, so nothing is missing from the paper.

Right now printSteps passes every Line step straight to printer.printLine with its text and indent, and nothing checks the width. The printer service cannot say whether a line fits, so I need a fits(text, indent) query on PrinterService. The Qt service can answer it from font metrics against the printer width. The fake can count characters against a columns setting. Wrapping itself should be a pure function that takes a fits predicate. Then it can be tested without a printer, and the measuring stays with the printer's real font rather than a guessed column count.

For each piece I binary-search the longest prefix that fits. I then prefer a cut before a word, and else one after a "/", but only in the second half of that prefix, so lines don't end up tiny. Blanks at the cut stay at the end of the line. Continuations indent by ContinuationIndent more. Edge cases: don't split a surrogate pair. If the indent leaves no room for even one character, shrink it. A single character wider than the page gets printed as it is. Tests should pin down that characters are kept in order, where the breaks land, the indents, and the behaviour with a narrow page.